While waiting for a request, comm_wait_request does not react to a caught signal such as a stop request or a child ending. It keeps waiting until the full timeout runs out. It should return promptly, as a timeout, once a signal is waiting so the caller can handle it.

Today comm_wait_request has two paths. On the pipe transport it calls wait_for_read. That function retries an interrupted select after a second, at most 10 times, and otherwise reports failure. On the shared-memory path it calls QVZSemaphore::TimedWait, which goes through TimedOps. That loop simply continues on EINTR. So a signal handler that leaves something in the signal box gets no attention until data arrives or the timeout elapses.

I'll give both wait primitives an opt-in flag, defaulted to false so other callers keep their retry behaviour. When the wait is interrupted with EINTR, the flag is set and signal_box_waiting() reports a pending signal, the primitive returns its timeout code: 1 for wait_for_read and -10 for TimedOps. comm_wait_request already maps those to 1. I prefer this to a new return code, which would force callers to handle another value. EINTR with nothing waiting still retries as before.

Tests should pin down three things on both transports. A caught signal during the wait yields 1 quickly. A spurious EINTR with an empty box keeps waiting. Other callers, such as TimedTake, still retry.